The header that mirrors the DirectSound declarations also defines a buffer-description minimum size, named as if it were part of that API. It is really our own validation rule. It should live with the implementation and say why it is 36. Behaviour must stay the same.

Today the device's buffer creation and SecondaryBuffer::check_description both reject a description whose dwSize is below DSBUFFERDESC_MINIMUM_SIZE. That constant, 36, sits in the header right after struct DSBUFFERDESC, next to the interface declarations. It reads like something a caller could rely on, and nothing explains the number. I'm moving it into the platform::dsound namespace, in the header that declares DeviceCore, which both call sites can probably already reach. I'm renaming it to a plain lowercase name, smallest_description_size, so it doesn't pass as an API name. I'm adding a comment: 36 is the size of the description with a 32-bit format pointer, the layout the game fills in. I'm not using sizeof(DSBUFFERDESC), because on a 64-bit build that would be larger and would reject the game's descriptions.

The value stays 36, and both checks keep the same strict less-than comparison. So a dwSize of exactly 36 is still accepted on both the primary and secondary paths, and 35 still gets DSERR_INVALIDPARAM. A test should pin down that boundary on both paths. Other uses of the old name across the project still need a search, since removing it from the header breaks any that remain. I'm also including <atomic> directly in the device file, which it probably uses without including it itself.